The time module keeps its own small set of test-only entry points: setters for real delays and a fixed clock, a getter for the delay total, and a reset. Sound and tile drawing have the same kind of wrappers, all declared in a separate testing header. Tests should reach this state the same way as the rest of the platform's internal state does, and the separate testing header should no longer be needed.

Today `real_delays`, `delay_total_ms` and the test clock `set_clock_us` sit in an anonymous namespace. They are reachable only through `testing_set_real_delays`, `testing_delay_total_ms`, `testing_set_clock_us` and `time_forget_settings`, and the last of these resets only the delay total and the clock. I want these variables at namespace scope so tests and the internal header can use them directly, like the state the other platform files expose. I'm renaming the clock one to `clock_us_fixed`, because "set" reads like a verb. The generator's table stays private in the anonymous namespace. `clock_us` keeps its rule: a value of zero or more is returned as is, and a negative value means the steady clock.

Dropping the wrappers means the internal header probably needs extern declarations for the three variables. Every caller of the old functions needs a look, and so does every include of the testing header. The reset matters most. Whatever calls `time_forget_settings` must now set `delay_total_ms` to 0 and `clock_us_fixed` to -1 itself, or tests will leak a fixed clock into each other. A test should pin down both branches of `clock_us`, including that 0 counts as fixed. It should also check that `delay_ms` probably adds to the total when real delays are off.